When a workbook uses the 1904 date system and is read through LibreOffice, its dates come out wrong. This happens with some Mac-origin .xlsx and .xls files. The cells are still recognised as dates, but they land on different days from the ones the workbook shows, and they disagree with what the file-based reader returns for the same workbook. The LibreOffice path should give the same calendar days the spreadsheet displays, whatever the document's date base is. Text output from both readers should then match for real-world workbooks like these.

Today the Calc sheet reader takes only the document's number formats. In `applyFormats`, every cell group whose format is a date, time or logical gets its kind switched from Number to that kind, and the serial number is kept exactly as LibreOffice reports it. That serial counts days from the document's null date. For most files the null date is 1899-12-30, which is the epoch the rest of our date handling appears to assume, so things work by accident. A workbook in the 1904 system has a different null date, so its serials are offset by a fixed number of days, and every date shifts by that amount.

The fix is to normalise the serial into the 1899-12-30 epoch while reading. The document exposes a `NullDate` property as a `util::Date`. I can compute its offset in days from 1899-12-30 once per sheet with `QDate::daysTo` and add that offset to each cell that becomes a Date. I considered passing the null date down to formatting or to `cellText`, but a `CellValue` should mean the same thing whichever component produced it. Normalising at the source keeps every consumer unchanged. I considered querying the property per cell, but that would cost a UNO round trip for each date, and it belongs with the formats anyway.

So I'll bundle the `XNumberFormats` reference and the day offset into a small `CalcFormats` value built by a `calcFormats(document)` helper. `readCalcCells` and `applyFormats` then take that instead of the bare formats reference. `CalcBridge::sheet` currently fetches the number formats itself, so it should call the helper, and `CalcSheet` should store the struct. That also lets the `XNumberFormatsSupplier` include move out of the bridge file.

Edge cases: only Date kinds get shifted, not Time. A pure time has no day part to offset, and adding days to a time-of-day value would corrupt it. Logical values are left as they are too. I'll restructure the visitor to return early when the cell is not a Number. That way a string or error cell in a date-formatted range is never touched and nothing gets offset twice. If `NullDate` can't be extracted, the offset stays at its default of zero, which is today's behaviour. For the usual null date the offset is zero and nothing changes.

Tests should check, for the 1904 workbooks 48962.xlsx and 1904DateWindowing.xls, that specific cells come back as CellKind::Date with the calendar day the workbook shows. Those days are 2008-03-15 and 2000-01-01. A broader test should compare block texts from the office and file readers across a handful of real-world workbooks. That confirms the two paths now agree, including on the 1904 date system.